The team's backend code reads the workspace list and the caller's own role in its own way, separate from how the workspace loading path (`workspaces_load`) reads the same data. Two copies of the same query and parsing can drift apart. Role texts from the backend are also turned into roles by a helper private to the team code, and the UI keeps its own role and capability table that nothing ties to the core's. I want one place that reads the workspace list and own role, one way of turning role text into a role, and role cases that the core and UI tests both check.

Right now the team backend file has its own `listWorkspaces` and `teamWorkspaceListFromRows`. Together they select `workspace_members` with the joined `workspaces`, accept the join as an object or as a list whose first element counts, skip rows without one, and sort the result. `readOwnRole` runs a second one-row select for the role. A local `roleText` pulls `role` out of a row only when the row is an object and the value is a string, and `roleFromText` maps it. Both `listWorkspaceMembers` paths (the `list_workspace_members` RPC and the table fallback) use that same pair.

This is a need for unification, not a bug in one place. The `team_workspaces` command and `workspaces_load` end up with the same list from two implementations. So I want the list and own-role reading to live in one workspace-list module. The team commands should call that module's loader and its JSON shaping instead of building `workspaces` and `roles` by hand. The file would keep only the shared-workspace and member calls, and its header comment should say that the list and own role are read elsewhere.

I could leave the team versions as thin forwards to the new loader. But that keeps two names for one thing, and the two commands are the only callers I'd need to move. So I'm deleting `TeamWorkspaceList`, `OwnRole` and their functions outright and pointing `team_workspaces` and `team_own_role` at the shared loaders.

The private `roleText` goes too. Member rows will be parsed with `parseRole(optStr(row, "role"))`, so there is one parser that takes an optional string. I need to check that `optStr` returns nothing for non-object rows, missing keys and non-string values. `roleText` guarded all three, and a number or null in `role` must still come out as Member, not throw. The rules stay the same: lower-case the text, and treat unknown, empty, missing or space-padded text as Member.

A few other pieces have to move with this. `CLOUD_OFF` leaves this header, but `createSharedWorkspace` and the rest here still return it, as do the team, invitation and vault wrappers. It must stay reachable through whichever header now defines it, probably the workspace-list one. With the anonymous namespace gone, the `row_fields` using-declarations sit at namespace scope. In the commands file, the local `text` and `errorJson` helpers give way to shared argument helpers, so those includes change as well.

For tests, the role-text cases and the capability table should come from one cases file that the UI's role test also reads. That way the core and UI cannot disagree. The core test should fail loudly if the file doesn't open or a section is empty. It should map role names back to roles and check that every capability name round-trips. It should also assert the table has exactly the six capabilities, so a new one can't go untested. The moved row parsing for the workspace list, including the joined object-or-array cases and skipped rows, needs its tests moved to the new module rather than dropped.